A Model I line at 262.79 K, with HCl and HBr and only a little water, still comes out flagged from the tries after a failed first one: the liquid is lost. The tries after a failure should settle this line in the second try, as they already do for the other lines in this test. Otherwise, solute-rich and water-poor conditions give flagged or missing liquid-phase results. The earlier cases, such as gases above their pressures over the liquid or a species at its bound, must stay fixed.

Today, APPLY_SCALE_FACTORS divides each row coefficient by DSCALE(j) and shifts the finite row bounds by SUMM, so the rows stay in moles. Meanwhile the feasibility tolerance is multiplied by SCALED_TOLERANCE_FACTOR, which is min(1, the smallest DSCALE). Once a total exceeds a mole that factor drops below one. The rows are then held to a tolerance in moles that is tighter than the rounding of totals of several moles, so no start is feasible. My guess is that this is what loses the liquid on the HCl/HBr line. The current comment argues that shrinking the rows would hold them no tighter and hurt conditioning. That overlooks the fact that unshrunk rows are held tighter than rounding allows.

My plan is to multiply each row's coefficients, and its finite bounds after adding SUMM, by the same factor. Absent bounds keep the STRETCH treatment, so they stay at or above the scaled infinite bound. When every scale factor is at least one, the factor is 1 and nothing changes. The header comment and the one in APPLY_SCALE_FACTORS have to say that the rows are in moles times the factor. The new test comment also says the water total is scaled with the solutes unless far above them. That part probably involves kWaterApart, and the scale-factor setup still needs a look to confirm it.

For tests, EveryBoundAndRowKeepsItsAmount should expect row bounds scaled by the factor and coefficients times DSCALE divided by the factor. The physics test's Model I entry becomes the 262.79 K line, and it should settle in the second try.